The test files for calc::formatPattern and calc::formatGeneral each define their own copy of the same table-driven helper: a struct that holds a case name, an rtl::Extended value and the expected text, plus a loop that compares the formatter's output against that text and tags any failure with the case name. The two copies are identical except for the function they call. Any change to how cases are written or reported has to be made twice, and a new formatter would need a third copy. One shared helper should do this work, while every existing case and its expected text stays exactly as it is.

Each of the two formatter test files has a `Case` struct with `name`, `value` and `text`, and an `expectTexts` that takes an `std::initializer_list<Case>`. It runs `EXPECT_EQ` between the formatter's result and `c.text` and streams `c.name` into the failure message. The only difference between the files is the call inside the loop: `calc::formatPattern` in one and `calc::formatGeneral` in the other. This duplication is the whole problem. Nothing is broken, but the two helpers can drift apart.

The obvious fix is to move the struct and helper into a shared header next to `raw_values.h`, which the tests already include for values like `extendedFromParts` and `largestDouble`. The helper then has to know which formatter to call. I could pass a function pointer or a `std::function` as a runtime argument, or I could make the formatter a non-type template parameter. I prefer the template parameter. The call site becomes `expectTexts<calc::formatPattern>({...})`, which names the formatter right where the table starts. The braced case lists still deduce against `std::initializer_list<Case>` with no change, and nothing else gets added to the argument list. A runtime parameter would have to go after the initializer list or in front of it, and either way the call gets more cluttered for no benefit.

For a template parameter like `template <auto Format>` or a typed function-pointer parameter, both formatters need compatible signatures. I believe both take an `rtl::Extended` and return something that compares against a `const char *`. The existing `EXPECT_EQ` comparisons already rely on that, but I should check the declarations in `calc/number_text.h` before I fix the parameter's type. If either function is overloaded, naming it as a template argument could be ambiguous, so that needs a look too. Using `auto` and letting the call resolve inside the helper is the safer choice.

The header is included from more than one test source file, so the helper has to be inline or a template. Being a template already covers that. I also have to decide whether `Case` goes in a named namespace or at global scope. Right now it sits in each file's anonymous namespace, and keeping two anonymous-namespace copies next to a header version would clash. So the local definitions must go completely. `difference` stays local to the pattern tests, because only they use it. The header needs gtest and the declaration of `rtl::Extended`. It can include `calc/number_text.h` itself, or rely on the order of includes. Making it self-contained is cleaner.

No case data changes. Every name, value and expected string stays the same, including the extended-precision values built with `extendedFromParts` and the INF/NAN entries. Only the call form changes, in every test in both files. Other test files may have their own copies of the same helper. I should search for other `expectTexts` definitions and switch them over as well.

There is no new behaviour to test. The check is that both suites still compile and every existing case passes with the same names in the failure messages. It is also worth breaking one expected string on purpose, once, to confirm that the failure message still shows the case name through the shared helper.